Dialogs built on the window abstraction have no way to show an image in an Icon control, and no way to set the window's own icon in the title bar, task bar or minimised state. Both are wanted so dialogs can show their artwork in every backend.

Right now DialogWindow offers text, font, progress and ring-surface operations per control, plus title and geometry for the window. An Icon control can be declared in a template, but nothing can put a picture into it, and the window icon cannot be set at all. I'll add two pure virtuals next to the existing ones, taking the Picture type from picture.h. SetPicture takes a target size in pixels so a backend can scale to a square of that size. SetWindowIcon takes a vector of the same artwork at several sizes, because desktops pick different sizes for the title bar and the task bar; a single picture would force blurry scaling.

Every implementation has to follow. The Qt dialog converts to QImage, scales with KeepAspectRatio and sizes the label, and it builds a QIcon from all the sizes. The headless dialog stores the picture and its size per control and keeps the window icon list. In both backends a SetPicture on an id that is not an Icon control is ignored. Tests should check that the headless dialog records the picture and the size, that PictureOf returns null for other control kinds, and that WindowIcon keeps all the sizes in order.